The statistics window reopens the snapshot table lsk from disk every time it draws a bar or pie chart, and closes it afterwards. Each chart pays for a full open, which reads the table's layout and records again. The window should keep one handle to lsk for as long as it is open. Every chart must still count the lsk that exists at the moment it is drawn. If another run of the program rebuilds lsk in the meantime, the next chart counts the new contents. If lsk is removed, the user sees the usual "无法读取统计数据" error.

At present, buildBarChart and buildPieChart each make a local records::RecordTable and open it on datastore::dataPath(membersnapshot::snapshotTable). If the open fails, each restores the busy cursor, shows "无法读取统计数据：%1" as an error and returns; otherwise it counts and closes. I want one member table that the first chart opens and that stays open until the window is destroyed. Because the window then owns a RecordTable, the header needs to include RecordTable.h and gain an out-of-line destructor.

The risk with a long-lived handle is that it goes stale. I will not add my own change detection. I will rely on what the table already does, and this needs checking in RecordTable. As I understand it, a recordCount call on an open table re-reads the file. If it finds lsk rebuilt, it takes up the new file. If it finds lsk removed or unreadable, it leaves the table closed. So a new snapshot(busy) helper calls recordCount when the table is open, and opens the table if it is not open or has just closed. On failure it reports through the same message box as before, after busy.restore(). The two build functions then only check for null, and the scattered lsk.close() calls go away.

The edge cases come from that refresh. A rebuilt file should be counted by whichever chart comes next, bar or pie, including a pie drawn because the kind changed while the pie tab is showing. A removed file must not fall back to the old counts in memory; it must produce the error. After the error the bar chart keeps the values it showed before, because the build returns before touching it. Once the file is back, the next chart should open the table again as a first open would.

The test opens the window and checks the initial bar values. It then re-snapshots to women only, switches to 民族, and expects the new counts in both bar and pie. Next it re-snapshots to 汉族, switches to 性别 with the pie showing, and expects the pie to change with no messages shown. Finally it removes the table files, clicks the bar entry, and expects exactly one error message starting with "无法读取统计数据：", with the bar values left as they were.